The match centre's tooltips show each action's shortcut in the platform's native notation. On macOS that means glyphs instead of the familiar "Ctrl+…" style. The shortcut in the tooltip should read the same on every platform, so tooltips, help and tests agree.

In TMatchCentre::Retranslate, the `set` lambda builds each action's tooltip as "text (shortcut)". It formats the shortcut with QKeySequence::NativeText. UpdateActions does the same for FActPause, whose label switches between pause and resume. NativeText depends on the platform. On macOS it turns Ctrl into the Command glyph and drops the "+" separators, so the same tooltip reads differently per platform. A test comparing tooltip strings would probably also break off Windows and Linux. Switching both call sites to QKeySequence::PortableText gives one stable form, such as "Ctrl+S", everywhere. Changing only one site would leave the pause tooltip inconsistent after it toggles.

Actions with no shortcut still produce an empty pair of parentheses. That behaviour stays as it is. The menu and action-count changes elsewhere probably add watch-related actions, and their tooltips may also need a look for the same format. A test should check that FActStep's and FActPause's tooltips contain the portable shortcut string, both before and after pausing.